A save's preparation phase can finish all the fixtures and still not write the list in that time slice. This happens when the last batch runs past the slice deadline. An extra slice, with its delay, is then spent only to find nothing left. Once no fixtures remain to prepare, the list should be made straight away, however long the slice took.

Today `WorkspaceSaving::PrepareSlice` loops only while `steady_clock::now() < until`. It learns that preparation is complete only when `fixtures.PrepareNext(until)` returns 0. `PrepareNext` prepares at least one fixture and keeps going until `until` passes. So a call that prepares the last fixtures usually returns after the deadline. The loop then exits without setting `done`, and a whole further slice is needed just to get the zero return. Relying on a zero return as the end signal is the cause.

I'll give `FixtureSaveRegister` a `HasToPrepare` query and check it before the deadline test, so an empty queue sets `done` even if the slice has overrun. The `gPreparationWatch` hold check still comes first and keeps its retry. I'll update the header comment: `PrepareNext` is called only while fixtures are left and no longer signals the end with 0. Any other caller that relies on that return still needs a look. A test should pin down that a slice in which `PrepareNext` finishes the last fixtures after `until` makes the list in that same slice. It should also check that a queue already empty when a slice begins, with the deadline already past, is reported done.